Several editor parts, namely the header's tempo follower, the fast-preset slots and the sequencer's play-position band, each run their own 5 ms timer. Their ticks should come from one shared clock, on Linux ideally one the message loop polls, so that they all tick together at lower cost.

Right now HeaderPanel privately inherits juce::Timer. It starts a 5 ms timer in its constructor and again in startFollowing. timerCallback calls followTempo and stops the timer once stillTicks passes stillTicksBeforeRest. isFollowingTempo simply reports isTimerRunning. PresetButton and SequencerView::Position follow the same pattern, so an editor can hold many independent timers at once. I want one shared tick that starts when its first client joins and stops when the last one leaves. On Linux it would be a timerfd registered with JUCE's event loop, and elsewhere a single juce::Timer.

For the header the change is mostly a swap of base class. It becomes a private EditorTick::Client, timerCallback becomes tick, and isFollowingTempo asks isTicking. The .cpp has to follow: startTicking and stopTicking replace the start and stop timer calls, including the call made from within tick itself. That is the edge case to watch, because the client list has to tolerate a client leaving or being destroyed during its own callback. The client's destructor should also stop ticking. Tests should pin down that following rests after the still ticks and resumes on transportChanged, and that the shared clock stops once no client is ticking.